The POSIX platform currently creates its stream sockets and TLS sessions by constructing the POSIX-specific classes directly. That ties this file to backend implementation headers. Platform code should obtain the system's default implementation through the generic syslog interfaces, so the backend can change without editing the platform.

At the moment PosixPlatform::CreateStreamSocket calls std::make_unique<PosixStreamSocket>(loop_), and CreateTlsSession calls std::make_unique<PosixTlsSession>(). Because of that, this file includes syslog/stream_socket_posix.h and syslog/tls_session_posix.h. The platform layer has to know the concrete class names, even though it only returns std::unique_ptr<StreamSocket> and std::unique_ptr<TlsSession>. I plan to route both calls through factory functions declared in the generic headers, NewSystemStreamSocket(loop_) and NewSystemTlsSession(). With that, this file includes syslog/stream_socket.h and syslog/tls_session.h in place of the POSIX ones. The UDP socket and collector address paths I leave alone for now; they still use their POSIX headers.

Those factories need to be declared in the generic headers and defined next to the POSIX implementations. The stream socket factory still takes the event loop. The build has to link exactly one definition per platform, and I still need to check that. A test should confirm that both Create methods return non-null objects of the expected concrete types, and that the socket is bound to loop_.